In the mixer view, moving the pointer onto or off a mixer input channel does nothing, because the enter and leave handlers are empty. Each channel's marker should react to hover so the user can see which channel is under the pointer.

Right now CTOLMARView::MixerChannelEnter and MixerChannelLeave take the channel index and ignore it, so hover over a mixer channel has no visible effect. The input mixer, m_mixer, already has per-channel markers reached through Marker(i). Each marker probably needs to change its look on hover, so I want the view to pass the enter and leave events on to the matching marker's OnChannelEnter and OnChannelLeave. Keeping the visual state inside the marker and not in the view fits the way OutputStrip hands out strips by index.

The index comes from the caller and may be out of range, so I check it against 0 and CMixInPutCom::kMarkers, the same way OutputStrip checks against kOutputs. Out-of-range calls stay silent no-ops. The marker class needs those two handlers if it doesn't have them yet. A test should confirm that enter and leave reach the right marker, and that -1 and kMarkers do not.